Derived data modules such as TMtsDataModule add work around the base IAppServer operations, but they only get back a result code. They then have to rebuild an exception from it and the thread's error information. The original failure should pass through unchanged. It should become a result code only at the interface edge.

At present each IAppServer member of TRemoteDataModule runs its work through SafeCall, which catches and calls HandleSafeCallException. That sets the thread's error information and returns the code. TMtsDataModule overrides the AS_* members, calls the base, and uses SafeCallCheck to turn the code back into an EOleException from that error information. Then it catches again and converts once more. The original exception type is gone after the first pass. CompleteAfter also keeps whichever exception came last, so a failing vote replaces the operation's own failure. Patching SafeCallCheck would keep the round trip, so I'd rather split the work from the edge.

The base gets throwing virtual Do* operations, and a private AppServerEntry is the only place an IAppServer failure becomes a code. TMtsDataModule overrides the Do* operations. The header then keeps one converter, which I name for what it does. SafeCallCheck goes, and any remaining callers of both old names still need a look. Activate keeps converting. Tests should cover four things: a provider's exception reaches the IAppServer caller with its own code and message, with ClassName as source. A failed vote after a successful operation is a failure. When both fail, the operation's failure wins. ApplyUpdates votes false when it throws.